The type-to-search behaviour is written out three times: in the record table, in the list screen and in the record grid. Each copy has its own visible flag, its own upper-cased search text and its own loop that selects the first row whose name starts with the text. The copies have already started to drift apart. All three should share one behaviour, so that search acts the same everywhere and a fix only has to be made once.

In RecordTable today, KeyTyped ignores empty text and text that starts below a space. If the search box is already open, a typed key closes it. Otherwise the key opens it and runs SearchChange. SearchChange upper-cases the text with TurkishUpper, then walks rows 1 to Count() and selects the first row whose first line in column 1 starts with that text. ListScreen and RecordGrid hold almost the same code. They differ in how they fetch a row's name (SearchName on view_, or search_name_) and how they select a row (assign selected_row_, or call Select). RecordGrid also does nothing when search_name_ is unset. So I'll move the state and the key, change and close logic into a SearchBox in app/search_box.h. Each owner then describes its rows through a SearchRows value: the row count, a row-to-name function and a select-row function. I prefer this to a shared base class, because ListScreen already derives from ModalScreen and RecordGrid from GridModel.

For RecordTable, the name function returns an empty string when the cell is missing or has no lines, which matches the old null checks. RecordGrid's Searched returns an empty SearchRows when there is no search_name_, so SearchBox has to handle that value as no rows. The Turkish include leaves each file. Tests should check that control keys are rejected, that a second key closes the box, that matching is case-folded by prefix, that the selection stays put when nothing matches, and that closing keeps the selection.